The Export, About and progress windows each repeat the same five setup steps: tool-window flags, title, fixed size in twips, classic palette and arrow cursor. Any change to how these windows look means three edits that can drift apart. All three should be set up identically from one place.

Today the ExportWindow constructor sets its flags (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) itself. It then sets the " Export ..." title, a fixed size of t.X(9645) by t.Y(5760), ClassicPalette() and the arrow cursor. AboutWindow carries the same block with only the title and size changed; ProgressWindow carries it with its own title and size, a modality call after the flags, and the palette set before the size. I am moving that block into one helper in the look module, declared beside CentreOver. It takes the widget, the Twips, the title and the width and height in twips. The helper is typed on QWidget, not QDialog, because ProgressWindow is a plain QWidget. Each window then calls it in one line.

ProgressWindow also needs application modality. I keep that call in ProgressWindow, right after the helper, and leave it out of the helper because Export and About do not set it. Calling setWindowFlags on a widget that is not shown yet should be harmless, so the order inside the helper stays as it was. A test should check that each window still gets the same flags, the same title, the same fixed size from its twips and the arrow cursor, and that only the progress window is application modal.